Changing a board's communication states (GnSetCommStates) or resetting the device (GnResetDevice) should never happen while axes can still move. Both exports must first read the board's axis map and issue an emergency stop to every mapped axis, then send the change. If the axis map cannot be read, nothing else should be sent and the read's error returned. If a stop is refused, the change should still go ahead, and the stop's error becomes the result. This ordering and these error rules need to be pinned by a unit test so they cannot quietly regress.

The exports test fixture answers a fake device's requests in a switch. Today it handles the feedback count reads, with a failCount_ knob to refuse them. For every other request it leaves the caller's variables untouched and answers Ok. Nothing here checks what GnSetCommStates or GnResetDevice send before their own request. I still need to look at the export code to see whether they query the axis map and stop the axes at all, or in what order. Probably they send DF_GN_SET_COMM_STATES or DF_GN_RESET_DEVICE directly.

The behaviour I want is a read of DF_GN_GET_AXIS_MAP, then one DF_SX_STOP_EMG per set bit, then the change. The failure rules are asymmetric on purpose. If the map cannot be read, we do not know which axes exist, so the safe course is to send nothing further and return that error. If a single stop is refused, for example because the axis is not a servo axis, the change is still worth doing. A reset or state change usually brings things to rest anyway. So the change goes on, but the caller learns of the stop's failure through the return value rather than a bare success. Aborting on a stop failure looks like the obvious alternative, but it could leave a board stuck in a state it cannot leave.

In the fixture I add two handler cases. DF_GN_GET_AXIS_MAP writes a mask of 0x1 into slot 1, which means exactly one mapped axis and so one expected stop. A failAxisMap_ knob refuses it with DF_ERR_NULL_POINTER. DF_SX_STOP_EMG can be refused with DF_ERR_NOT_SERVO_AXIS through a failStop_ knob. Distinct error codes let the test tell which failure came back as the result. Both knobs default to false, so the existing tests keep their behaviour.

The test loops over both exports and three cases: map read, map refused, and stop refused. SCOPED_TRACE names each combination. Since the fixture, and its Sent() counters, persist across iterations, the test compares deltas. It expects one stop and one change on success, zero of each when the map is refused, and one of each when the stop is refused, with the return value matching each case. A std::function per export keeps the table uniform. Counting the change request alongside the stops also confirms that a refused map really suppresses the change.